The dialog test that checks which group boxes each model's main dialog frames keeps its own hardcoded table of seven model names and their frame states, plus a separate hardcoded list of those seven models to run on. A new model is silently left out of that check, and its expected frame layout does not sit with the rest of its per-model expected values. The test should run for every model and read each model's frame expectations from the same place as its other expected values.

Right now `GroupsOfTheTemplateEachFramed` defines a local `Has` enum and a `Frames` table keyed by model name. It finds its row with `std::find_if`, dereferencing the result with no check, so a model missing from the table would read past the end. The suite is instantiated from a literal list of seven names. Meanwhile `ModelExpected` already holds per-model expectations such as `directCrc`, `direct` and `headerRows`, one accessor per built model through `KV_FOR_EACH_BUILT_MODEL`. I'll move the enum into the models namespace as `FrameState`, add a `Frames` struct with `lbdAndLed`, `gpio` and `lower` to `ModelExpected`, and add an inline `FindExpected(name)` that uses the same X-macro to map a name to its accessor, returning nullptr for an unknown name. Keeping the lookup in the header means no extra source file is needed.

Every model's expected definition then has to fill in `frames`, probably with the values from the old table, and that still needs checking model by model. On the test side, the suite gets its names from `AllProfiles()`, and the test asserts that the lookup is not null. A profile with no expected values then fails clearly instead of crashing. I still need to check that every profile name matches a built-model name exactly.